Opening a photo from the file manager, or passing one on the command line, should start the puzzle with that photo. If a copy of the program is already running, the photo should go to that copy, and the new start should end quietly. Today a second start ignores the running copy. Dropping a file on the main window should also open it, except while a modal window or box is open.

Today otraInstancia takes a QLockFile beside the user's name and sets otra_ when another process already holds it. That tells the program a copy is running, but nothing carries a path from the new start to that copy. So the copy that holds the lock needs a listening channel, and a later start needs a way to send it a path. I want the socket next to the lock and named the same way, with the instance name and user name. It goes in RuntimeLocation and falls back to QDir::tempPath when that location is empty. I only create and listen on canal_ when candado_->isLocked(), so a copy that lost the lock never listens. The socket class itself, CanalInstancia, still needs writing.

Connecting and writing can block, so entregaAOtraInstancia runs the send through trabajos_. It hands the result to the caller back on the main thread through a shared bool. Programa then ends the second start with termina(0) whether or not the path arrived. alRecibirRuta does nothing when there is no channel. hayModalAbierta reports whether a modal widget is active, so the receiver can refuse a path while a box is open, as the drop handler does. A test should check two things. With the lock held, a path sent by a second start reaches the callback. Without the lock, nothing listens, and the send reports false.